The link checker only handles favorites whose addresses fit the system code page. A shortcut to a site with an international domain name or a path with non-ASCII characters is not checked correctly: the host is not turned into a name DNS understands, and the path is not sent the way a browser sends it. The status bar can also garble a moved page's new address. Checks should work on the exact address of each favorite, and the status bar should show the outcome text exactly.

Today the checker asks the tree for `NodeUrl`, a narrow string in the code page, and keeps it in the queue's `Pending::url`. `HostOf` and `Start` pass it to `SplitUrl`, and the parsing helpers step through it with the double-byte routines in `mbcs`. The results in `outcomes_` are code-page text, and `Outcome` returns a `std::string`. Any character outside the code page is lost before the check starts. A redirect target that goes into an outcome loses it too.

I'll take the exact address from the tree as a wide string and turn it into UTF-8 at once. UTF-8 fits the parser better than the code page: every byte of a non-ASCII character is 0x80 or above, so plain byte searches find the ASCII separators. `Lower`, `PathOnly` and `LooksLikeSignIn` can then drop the `mbcs` scans. The host still has to be ASCII for DNS, the Host header and WinHTTP. So a split-for-check step runs `SplitUrl` and then converts the host to its "xn--" form. When a host has no ASCII form, it is treated like a bad port, so the check never asks for a garbled name. Inside `Pending`, the address stays exact and the host is ASCII, because `HostBusy` compares the names that connections actually use.

Outcomes become UTF-8 in `outcomes_`, matching the kept results. The interface returns `std::wstring`, since a moved page's new address is part of the outcome. `kInvalidUrl` and the failure texts are still code-page strings for the message box, so they are converted before they are stored. The status bar caller and `Show` need to follow. Tests should cover an IDN host becoming its "xn--" form, a host with no ASCII form being rejected, and `RequestPath` percent-encoding non-ASCII bytes, blanks and control characters while leaving existing "%XX" as written.